The PVRTC sheet-load benchmark uses a hard-coded 2048 × 2048 sheet, so its sheet size does not match the other sheet benchmarks. That makes it hard to compare its longest sliced step with the texture-storage benchmark. It should use the same sheet size as the rest, and its description should state the size it actually loads.

Right now BM_PvrtcSheetLoad sets `side` to the literal 2048, generates `side * side / 2` bytes of PVRTC blocks from it, and describes the result as a 2048 × 2048 sheet decoded to 16 MB of RGBA. The suite has a shared kSheetSide, which I take to be 1024 since the new description will say 1024 × 1024. The other benchmarks probably use it, including BM_SheetTextureStorage. With its own literal, this benchmark measures a different-sized texture, so its longest sliced step cannot be read against the storage benchmark. I am switching `side` to kSheetSide rather than making it an argument. The benchmark's args already select sliced versus one-piece loading, and the point is to line up with the existing constant.

The block buffer and the cached `path` lambda derive from `side`, so they follow automatically. The comment has to change with it: 1024 × 1024 is 4 MB of RGBA at 4 bytes per pixel. It should also note that the longest sliced step is the texture storage, measured separately by BM_SheetTextureStorage. I need to check that kSheetSide is declared before this function and that any expected-size checks further down also use `side` rather than 2048.